The main window's controls sit at fixed positions sized for a narrow, Helvetica-like 8-point sans serif at 96 dpi. On systems whose default font is wider, nearly every label, check box and radio button caption is clipped, and the form looks broken. The window should render its captions in a font of the widths the layout was designed for, so every caption fits its control. There should also be a test that fails whenever a label or check/radio caption overflows its widget, so a layout or font regression can't slip in unnoticed.

Right now frmMain::buildControls places every widget with twips geometry through Place, but the window just inherits the platform font. The geometry was measured against a narrow sans serif, so a wider desktop font pushes caption text past the widget edges. Resizing every control would mean reworking the whole layout. Fixing the font matches what the design assumed. So I'll give the window a font that puts Liberation Sans, Arial, Nimbus Sans and Helvetica ahead of the existing families, with an 11-pixel size and a slightly condensed stretch, and set it on frmMain so every child inherits it. Keeping the original families at the end of the list means a system with none of those still gets a usable font.

The test in tst_frmMain has to measure real text against real widget sizes. For a QLabel, the fontMetrics horizontalAdvance of the text must not exceed contentsRect().width(). For a check box or radio button, the text shares the width with the indicator and the label spacing. So I add the style's PM_IndicatorWidth or PM_ExclusiveIndicatorWidth and PM_CheckBoxLabelSpacing or PM_RadioButtonLabelSpacing to the text advance, and compare the total with button->width(). Plain push buttons centre their text and are left out. Empty captions are skipped.

The check only means something if one of the designed families actually resolved. I read QFontInfo on pageSetup's font and strip a foundry suffix like " [urw]" from the family. If the family isn't one of the four, the test skips rather than fails. Each failure message names the offending caption. The test also requires at least 24 captions checked, so a finder that silently matches nothing can't pass vacuously.